The Qt queue driver tests put a stray blank line between the thread join and the assertions in two places, so the layout does not match the rest of the file. The test bodies should read as one compact block, with no change in behaviour.

In QtLoopPumpsSendsAndTimersOfItsThread, the test runs RunUntil, joins the sender thread, and then checks answer, handledOn and timerTicks. In TimersSetOrExpiredOutsideAPumpStillFire, it posts WM_QUIT to the peer thread, joins the worker, and then checks both tick counters before calling DestroyWindow. In both, an empty line separates the join from the first EXPECT. The goal is only to tighten that layout so the wait, the join and the expectations sit together.

This is purely a whitespace edit. I am not touching the RunUntil predicates, the join order, the thresholds of 4 and 2, or the cleanup, so the tests' meaning and their thread synchronisation stay exactly as they are. No other code has to change, and no new test is needed. The existing tests should simply build and pass as before. The line numbers of later tests move up by one or two, which matters only for anyone pointing at them by line.